Two matrix test files each carry their own private copy of the same helpers: a bitwise Mat4 comparison and a matrix-times-column-vector routine. The copies can drift apart, and a fix to one silently misses the other. These checks should live in one shared place that both test files use.

Today both test files define, in an anonymous namespace, a sameBits(Mat4, Mat4) that memcmps 16 floats, and an apply(Mat4, Vec4). That routine sums m[c][row] * v[c] for each row, with c running from 0 upward. The bodies are identical, but nothing keeps them that way. In this file one copy carries a comment about summation order, which is the detail that matters for bit-exact expectations. I want one definition in a shared test-support header under a testsupport namespace. Each file then pulls the names in with using-declarations, so the existing call sites stay untouched.

This file also keeps its own sameBits(float, float). Bringing testsupport::sameBits into the same namespace makes the two overloads sit side by side, and they should resolve by argument type. The shared apply must keep exactly the same loop order, or tests that compare bits will start failing. The new header and its build wiring probably still need to be added. Any other test files holding similar copies still need a look.